A download that picks up where an earlier one stopped spends a request before fetching the tail. A stopped copy sends a plain request first and only then a ranged one. A task that finds a partial file on disk, with the setting that says to add to existing files, should ask for the bytes after that file's end rather than for the whole body. Resuming should cost one ranged request when the tail's position is already known. Over slow or metered links, and after repeated cuts, every wasted request and re-sent byte counts.

Today a stopped HTTP copy that already holds 400 bytes makes two requests. It sends a plain request first and only then one with bytes=400-, answered with 206. The other test expects the whole link and then a second request with bytes=0-, sent with the program's user agent and the cookie only when cookies are on. That test starts with no file on disk, so it never exercises adding to a partial file. It cannot catch a tail request that starts at 0 when it should start at the file's end.

What I want is for the ranged request to begin at the right offset and for no probe to come first when the offset is already known. For the stopped copy the task carries its StartSize, which the test pins at 400. The first and only request can therefore be bytes=400-, and the test should expect exactly one request. For a file that is simply found on disk, the task has no record of its own. I think the plain first request probably stays there, to learn the source's size and validators before deciding to add. Only its follow-up changes, so that it starts at the file's current length.

So the first test becomes a test of adding to a partial file. It sets AlraedyInDiskWhatToDo to 2, which means add to it. Before each run it writes the first 300000 bytes of the source into the destination. It expects the second request to carry bytes=300000- with a 206 answer. It also checks that the agent and cookie rules hold over both HTTP and HTTPS. The finished file must still equal the source, and the modification time must still be copied from the server. That matters because a bad offset would join the parts in the wrong place.

The same behaviour has to hold beyond this file. Misbehaving-server tests should expect one request per attempt when the connection is cut every megabyte, each for the rest of the same version with If-Range. When the source changed between attempts, judged by ETag, Last-Modified or size, the copy should start again from zero. A destination longer than the source, or a source that cannot resume, must not leave an old tail behind. An interrupted copy that reserved space should leave the file's length at where the data ends, so that adding to it later leaves no hole. The task-thread tests need to pin those cases down.